Some lines in this file do not match what the project's formatter produces. One Italian message line runs past the line-length limit, and one wrapped argument is misaligned. The file should come out of the formatter unchanged, with no behaviour or text altered, so that format checks stay clean.

In `chosenSource`, the "in use" warning builds its text with `.arg(shown(source), QFileInfo(check.companion).fileName())`. The whole call sits on the last line of the string literal, and that line is longer than the column limit. In `confirmed`, the `CurrentCatalogue::None` case wraps `shown(m_path)` onto a second line. That continuation starts a couple of columns short of where the formatter puts it, probably under the first argument of `.arg(`.

The fix is layout only. I move the second `.arg` argument onto its own line, aligned under `shown(source)`. I also shift the `shown(m_path)` continuation to the formatter's column. I won't split or reword the Italian string literals, because those messages appear to users and must stay byte-for-byte the same. I won't rename anything or pull out temporaries either, since that would be a real code change hidden inside a formatting pass. Other files in the project probably need the same treatment, such as include order and long-line wrapping, so the formatter should be run over all of them. No new test is needed. The existing build and any format check should pass, and the messages should be unchanged.